Two places cut text to a byte limit with the same hand-written loop: trash naming and save-time file tags. Neither loop ever splits a UTF-8 character. The logic should live once in the shared text-decoding helpers, so both callers behave the same and future callers can reuse it.

Today the trash code has its own cutToBytes. It returns the text unchanged when its UTF-8 fits within the limit. Otherwise it steps back from the limit while the byte there is a continuation byte (top bits 10), then rebuilds the string from that prefix. tagOf in the saving code repeats the same backward walk inline on its raw bytes. It then uses the byte count it kept to size the run of "~" padding. I move this into TextDecoding next to fromOutsideBytes, as a function that takes a juce::String and a byte budget. That module is where byte-level UTF-8 handling already lives. I include <cstring> there for strlen.

The edge cases are a budget of zero, an exact fit, and a budget that lands inside a multibyte character. The first gives an empty string, the second returns the text itself, and the third backs off to the character's start. tagOf now gets a String back, not a count, so the padding must use getNumBytesAsUTF8 of the kept part. tagOf only calls this when the name is longer than longestNameKept, and it feeds the function the same string whose bytes it walked before. So the padding should come out the same as before. Tests should cover those three cases, plus one where the trash name and the tag keep their current output.